Cropping an HDR clip (for example HLG) fails or comes out wrong. HDR frames take the colour-filter path, not the plain scaler, and that path does not cope with a cropped frame. A crop of an HDR clip should give exactly its part of the whole picture, just as cropping SDR clips already does, including odd sizes and offsets.

Today `Convert` first takes `Cropped(source)` when `m_crop` is set. That yields a frame whose plane pointers are moved into the source's buffers. `PlanColour` then decides the path. The Standard path hands the frame to `Scale`, and that works. The colour path borrows a mapper from `ColourMapperPool` and calls `Map`, which goes through zimg. zimg expects its planes aligned, and a crop's shifted data pointers break that. Rather than teach the mapper about offsets, or crop after mapping (which would change the pool's size key and waste work on the whole frame), I copy the cropped frame into freshly allocated planes. I give the copy the same width, height and format, use `av_frame_get_buffer` with default alignment, then `av_frame_copy` and `av_frame_copy_props` so the colour tags survive. The copy sits in a new `m_aligned` member declared in the header, so it outlives the mapper call. Only the crop case pays for the copy, and any allocation or copy failure returns nullptr.

A test should encode a 10-bit HLG clip and crop it at both an even and an odd offset. It should check the output sizes, and for the even crop compare the interior against the same region of the uncropped output by PSNR. The edges are excluded because the chroma filters reach across them.